Now that tables can live in schemas other than dbo, the duplicate-key errors (2601, 2627) and the NULL-into-non-nullable-column error (515) still name the table as "dbo.<name>". For a table in schema s, the message should name "s.<name>", as SQL Server does. Otherwise the message points at the wrong object, and anything that matches on the message text breaks.

In this file, the function that follows failedColumns turns a storage constraint failure into SqlError 2601 or 2627. RowWriter::storeForm raises 515 when a NULL reaches a column that is not nullable. All three messages build the object name by putting a literal "dbo." in front of the table name. That was fine while every user table sat in dbo. The catalog now has a schemas table and CREATE SCHEMA, so a table such as s.t gets reported as dbo.t. The table descriptor carries an owner, and I will use it. In that function the descriptor is t, and in storeForm it is table_. The messages become owner + "." + name, and the rest of each message stays as it is.

The CHECK-constraint message in the row rules now uses qualifiedName(), and that call also deals with temp tables. I could use the same helper here. But these messages always put the owner in front; I am not sure what qualifiedName() returns for a temp table or whether its dbo case matches, so I keep to owner directly. It is worth checking what owner holds for temporary tables, because these messages used to print "dbo." for them too. For tests, a duplicate primary key insert into s.t should report "object 's.t'". A unique index violation there should do the same, and so should inserting NULL into s.t.ID. The dbo tables should keep reporting "dbo.t".